When I start a region capture, the frozen desktop doesn't reliably cover every monitor one to one. The window manager keeps full-screen windows to one monitor, stacks panels above it and may hand the window back somewhere else. Esc can also be swallowed by another program. The frozen desktop should span the whole desktop, stay on top, keep the capture toolbar usable and hold the keyboard. Leaving it should restore the window's exact place, size, state and frame.

Today CoverScreen stores BoundsBeforeCover and StateBeforeCover behind a CoveringScreen flag. It sets the desktop geometry and puts the window into the full-screen state. That depends on the window manager, which keeps full-screen windows to one monitor and may put the window back where it chooses. Another program can also grab Esc. I'll move the covering into a separate object held by the main window. It takes the window away from the window manager, holds the keyboard and remembers the place exactly. This replaces the three loose members with a single Cover member, which makes this header need DesktopCover.h. Because the desktop's hotkeys see nothing while the keyboard is held, I add FrozenDesktopKey. It maps a key press to a hotkey id, and Esc always leaves the frozen desktop.

There are edge cases. The place must be remembered before the window is hidden and loses its frame, so StartRegionCapture calls rememberPlace first. The capture toolbar must also bypass the manager while covering, or it ends up beneath. KeepToolbarAbove handles that, and it must run before the toolbar is mapped. An open shortcut dialog has to be hidden, because otherwise it takes the clicks. Tests should check Cover.covering(), the top-left matching the desktop rect, and that leaving capture mode restores the saved size.